Today the SDL bell only serves the service: when there is no sound output it stays silent, and it says so only when the first alarm rings. The desktop program should be able to use the same bell. Where there is no output, it should fall back to the desktop's own beep. A missing output should be reported at startup rather than at the first alarm. The message should also hint when no sound server could be found.

At present SdlBell takes only a fault sink. It opens its output lazily through ready() on the first beep(). If the output is missing, missing() sets Sound::Missing and reports once, through the FaultReport, that the bell "stays silent". beep() then just returns. That suits the service, which has no desktop, but the desktop program has a beep it could ring instead. Also, a missing output surfaces only when an alarm goes off, which is too late to notice. I'll add an optional std::function fallback to the constructor, defaulting to empty so the service keeps its behaviour. When ready() fails, beep() calls it. The one-time message says "rings as the desktop's beep" or "stays silent" depending on whether a fallback is set. It gains a note when XDG_RUNTIME_DIR is empty, since the sound server is probably looked up through it.

A prepare() method runs ready() without queueing a tone and starts the idle timer when ready, so the output is still let go afterwards. The desktop program then needs to construct the bell with its beep and call prepare(); that wiring still needs doing. The test should cover three rows. The dummy driver with a fallback says nothing and rings no fallback. A missing driver without a fallback says "stays silent". A missing driver with a fallback tells its line at prepare() already and rings the fallback on both beeps, while the message is still told only once.